The minified-file benchmark reports how the editor handles a large minified script and style sheet, but it only measures them with virtual line breaks in effect. It gives no figure for the same script left as one enormous block, so there is nothing to compare against, and nobody can tell how much the line splitting actually buys. I want the benchmark to optionally also measure the script as a single unsplit block: open time, typing cost, and whether saving unedited still gives the same bytes. That way the gain from splitting is visible on demand.

Today measure() opens a file in an EditView with default settings, times the open, then types KeysPerPlace keystrokes at five places (0, 0.25, 0.5, 0.75 and 1.0 of the document length), and checks that saving unedited gives the same bytes. main() runs it on the script and the style sheet and compares the results with fixed targets. Because the view always gets the default virtual breaks, every number reflects the split document. There is no baseline that shows what the splitting saves.

The simplest way to get a baseline is to let measure() take an unsplit flag. After updateSettings() I push the view's virtualBreaks() limits to 1 << 30 for both threshold and piece, so no real line ever exceeds them and the script stays one block. I prefer this to adding a settings toggle or a separate code path. It uses the same VirtualBreaks object the view already has, so apart from where and how many keys are typed, the only thing that differs between the two runs is whether lines get cut. The default false keeps the existing calls to measure() unchanged.

Typing into a single block of several megabytes is probably very slow per key, so running the full KeysPerPlace at five places would make the benchmark drag. In unsplit mode I type only 3 keys, in the middle of the text only. That is enough for a mean and keeps the run bearable. The comparison is printed on its own line with open time, mean key time and the saved-bytes check. It is opt-in through a third argument, "--unsplit", and it does not feed into the targets verdict, because the unsplit case is expected to miss them. The header comment gets the new usage and one sentence explaining the flag.

Some edge cases. The argument check has to confirm that argc is greater than 3 before reading argv[3]. The unsplit run reuses the script path, settings and temporary dir, so the save step should not clash with the earlier runs. That needs a look in the save code. The savedSame check matters here too, because an unsplit save must still round-trip exactly.

Alongside this, DefaultPiece in VirtualBreaks drops from 300 to 250 to trim the per-key cost. topLine() now reports realLineNumber() rather than the block number, so it reflects real lines when blocks are virtual pieces. Going forward, the benchmark should confirm that both the split and unsplit runs save identical bytes, and it should show the gap between their per-key times.